The program's interface language should become a user choice, and today there is no way to honour it. The choice has to be known before any window is built, and it has to be written to the settings file as soon as it is made. Otherwise a choice meant for the next start is lost if the program ends before the window closes, and the window's own save at closing must not undo it.

Right now SettingsStore::save is the only way to write. It reads the file again quietly so other sections are kept, and it refuses to write over a file it cannot read, which a start could not put aside. Then it writes the whole VessikSettings. load() is the only read, and it shows a box for an unreadable file. Neither fits a single language value. It must be read in main before installFace runs and before windows exist, so it can show no box. It must also be written at the moment of choosing. I'll factor save's read, refuse-if-unreadable and write path into a private update that takes a std::function changing a ProfileFile. save and a new saveValue then both go through it, and both keep the other sections and the refusal. I'm not duplicating that logic.

peekValue reads through readSettingsFile and returns empty for a missing file, missing value or unreadable file, with no message. main then builds the store from the --settings path or defaultPath and peeks the face key. A test should write the value alone and peek it back. It should then run a full save and check that the language, the unrelated [Other] section and the new baud all survive. Last, it should check that a garbage file peeks empty and raises no box.